Library texts arrive in Windows code page 1252 and have to show correctly on a UTF-8 terminal. Today the two places that convert them disagree and both get the range 0x80–0x9F wrong. The dialog boxes treat those bytes as Latin-1 and print invisible control characters. The send command prints '?' for all of them, so the euro sign, curly quotes, dashes and the ellipsis are lost. There should be one conversion that gives every code page character its proper glyph and '?' only for the five bytes the code page leaves unused.

The terminal dialogs have a private `ToUtf8` in the anonymous namespace. It copies ASCII through and encodes every other byte as a two-byte sequence, as if the byte were a Latin-1 code point. That is right for 0xA0–0xFF, but 0x80–0x9F become C1 control characters, because code page 1252 puts printable characters there. The send command works around this with its own `Utf8`, which writes '?' for that whole range. The result is two copies of nearly the same loop, and neither renders a message containing a dash or a quote properly.

I'll keep a single function in the dialogs file, move it out of the anonymous namespace and declare it in the header next to `TerminalDialogs`. Then send's `ErrorText` and `SendDialogs` can call `ToUtf8` and its own copy goes. A 32-entry table translates 0x80–0x9F to the code page's Unicode values. Zero marks the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become '?'. Some of the mapped characters, such as the euro sign and the trademark sign, lie above 0x7FF, so the encoder needs a three-byte branch. Everything in the table is below 0x10000, so no four-byte case is needed. Bytes 0xA0–0xFF still come out as two bytes, unchanged in value. I'm using a fixed table rather than iconv or the locale because the mapping is small and fixed, and it should not depend on what the host has installed.

Other callers of the old `Utf8`, if there are any, still need checking. A test should pin down a few things: an umlaut, which the new send display log already expects as UTF-8; 0x80 becoming the euro sign in three bytes; 0x93 and 0x96 becoming curly quote and en dash; and each unused byte becoming '?'.